The main window has no way to get work back after a crash. When a session ends without saving, the unsaved work is lost, and earlier recovery copies can't be picked from the menu. The window also forgets which files were used recently and which folder each kind of file came from, so every dialog starts somewhere arbitrary. Guardar asks for a name again even when the work already has a file. The wanted outcome is that recovery is offered at start and through Archivo > Recuperar trabajo..., recent files can be reopened, dialogs open in the last folder used, Guardar writes silently to the existing work file, and the status bar shows the work file's name and whether it is saved.

Right now the window holds the workspace, the prompter and a label called archivo_ for the work file and "sin guardar". The prompter's abrirArchivo and guardarArchivo just wrap the Qt dialog in an Espera and return whatever the user picks. Nothing remembers folders or recent files. The guardar_actual action calls guardararchiv_Click directly, so it always shows the save dialog. Nothing after Form_Load writes recovery copies or offers them back.

I'm putting the recovery work in its own Recuperador object, owned through a unique_ptr and created after Form_Load, rather than inside MainWindow. It calls ofrecer at start, and its apagado() text says why there may be no recovery file. I keep that text in avisoRecuperacion_, show it for a moment, and clear it with a single-shot timer. On commitDataRequest the recuperador writes right away, which covers a session logout. Choosing among kept-aside files goes through an elegirApartado std::function. It returns the index, or -1 for cancel, and when unset a list box asks, so tests can answer without a modal dialog. Preferencias becomes a member built from ws.carpeta, and it is exposed along with recuperador() for tests.

For Guardar and recent files I don't want a second save path beside the existing command. Instead, siguienteGuardar_ and siguienteAbrir_ carry a ready answer for the next dialog, and the prompter returns it once with std::exchange. When no answer is queued, the prompter passes the dialog through prepararDialogo, which sets the last folder and the work file's name, and then through recordarCarpeta, which stores the chosen folder. That means the prompter needs friend access or the members need to be reachable, so I'll check how PrompterVentana relates to MainWindow. If ventana_ is null the old behaviour stays. After each command, recordarTrabajo adds a saved or opened file to the recent ones together with its hour, and an opened one gets the hour back. mostrarRecientes rebuilds the menu. I'm renaming archivo_ to trabajo_ so it doesn't clash with the Archivo menu, and every use of the old name has to be updated.

Edge cases I need to handle:
- A cancelled dialog must not overwrite the remembered folder.
- Guardar with no work file yet must still ask, because the queued answer is empty.
- The queued answer has to be cleared even if the command doesn't consult it.
- Undo history gets turned on only after the offer, so loading a recovery can't be taken back.

Tests should pin down several things. Guardar on an existing file writes it without a dialog. An undo restores the tables, the window state and the cursor exactly. Folders are remembered per kind of file. Recovery choice honours -1 as cancel.